Every bound TFTP endpoint currently gets its own listening thread. Each file request is received there and then handed to a transfer loop on another thread, so each request costs a cross-thread wake-up, and the process carries one idle thread per endpoint. An error on the socket, such as an ICMP report about an earlier reply, also stalls that endpoint's listener for a while. I want requests taken on the transfer loops themselves, and a requested file served on the loop that received the request. A flood on one endpoint must not starve running transfers. Refusal summaries must still be reported regularly.

Today `TTFTPListenThread` starts a thread with a 256 KB stack for each socket. The thread loops on `Receive` with a 1000 ms timeout and calls `server_.ReportRepeatedRefusals()` on every pass. It hands datagrams of at least four bytes to `HandleRequest`. On a receive error, or on any exception, it sleeps for `ErrorPause` (100 ms). `Terminate` sets an atomic flag and wakes the socket. `StopListeners` asks every listener to terminate and then joins them all, so they wind down in parallel. The result is that a request arrives on one thread and the transfer it starts runs on one of the engine's loops, which means a hand-over and a wake-up for every request.

The transfer engine already has epoll loops with a thread each, so the listener can be one more thing those loops watch. I'll turn it into `TTFTPListener`, implementing the loop's watch interface. `Start` takes the engine, asks it for a loop with `NextLoop`, and registers the socket handle with `Watch`. `Stop` calls `Unwatch` and clears `loop_`. Because `Unwatch` only returns once the loop has actually dropped the watch, nothing touches the listener after `Stop`. `StopListeners` can then just stop each listener in turn, with no separate terminate and join phases. The destructor calls `Stop`, which does nothing if `Start` never succeeded, because `loop_` stays null. The receive buffer becomes a member, allocated once, instead of a local in the thread.

`Readable` drains without blocking by calling `Receive` with a timeout of 0. It takes at most `RequestsPerWake` (8) requests per readiness, and the epoll notification reports the socket again if more are pending. The cap is deliberately small for three reasons. The same loop is running transfers, and a flood on one endpoint must not hold it. A client served on this loop may ask for its next file before the loop has processed that client's last answer. And every transfer still waiting to see its final ACK keeps a connection slot.

Errors no longer pause anything. An empty datagram, or an error such as an ICMP report from an earlier reply's client, belongs to no request, so the loop simply moves on to the next datagram. Sleeping on a shared loop would stall every transfer on it. The old 100 ms pause also let a stream of error reports slow the listener down. An exception from handling a request, such as running out of memory, drops that one request and continues. `TimedOut` or `Woken` means nothing more is pending, so the drain ends. Refusal reporting moves to the end of `Readable`, and also into `Tick`, which the loop calls at least once a second while the socket is watched. That keeps the old once-a-second cadence even when no traffic arrives.

Other code has to change with this. The pool needs an `Engine()` accessor. The engine's run path needs to notice when it is called on one of its own loops (`Current`, `BeginHere`) so that the transfer begins right there without a hand-over. The loop needs `Watch`, `Unwatch` and the ticks. One thing I still need to check is that `Unwatch` is never reached from the loop's own thread while it waits for a task to run on that same loop, because that would deadlock.

Tests should pin down the following. A request is served on the loop that received it. A burst of more than eight requests is fully served across several wake-ups while a concurrent transfer keeps making progress. A receive error does not delay the next request. After `Stop` returns, no `Readable` or `Tick` call reaches the listener. Refusal summaries still appear on an idle endpoint.